When a backup ZIP is refused during restore (damaged, cut short, or not an archive at all), the message the user sees ends with libarchive's raw English text, such as "CRC bad" or "Truncated", or with a bare system error. Users read Italian. The reason given should say in Italian what went wrong, and should suggest what to do where it can.

Right now errorOf takes archive_error_string and passes it through with fromLocal8Bit. If the library has no text, it falls back to "errore sconosciuto". Every caller that wraps reader.error() into a restore message therefore shows English. A truncated copy or a bad CRC reaches the user as library jargon. I can't get the library to speak Italian, so I'll map it myself. I match on the substrings its messages carry ("CRC", "Truncated"/"truncated"/"Premature end", "Unrecognized archive format"/"Invalid central directory"/"Bad ZIP", "compression"/"Decompression") and return an Italian sentence for each.

When none of those match, I fall back on archive_errno. EILSEQ and EINVAL are the library's own format and misuse codes, so they get a generic Italian line. Any other positive errno is a genuine system failure and should go through the new safefiles::errorText. That is the same table the backup code's systemError will now use instead of strerror. It needs cerrno and the safefiles header. A null archive still has to work. The test should cover a cut-in-half ZIP, a folder given as the file, and an oversized member. In each case the message must be Italian, with no "Truncated", "CRC bad", "Unrecognized" or "error" in it, and the home folder must be left untouched.